Translatable strings in the ReadMe exporter, and in several other non-widget classes, are looked up by typing the translation context by hand at every call. A context string can drift from the real class name, for example by leaving out or adding a namespace prefix, and then translations silently stop matching. I want each class to own its translation context so the strings are tied to the class and stay correct when it is renamed.

Today the `formatFileName` helper and `ReadmeExporter::exportAs` call `QCoreApplication::translate` with the literal context "kestrin::ReadmeExporter" for every message. These are the format names, the save-failure warning and the success notice. The same pattern, with other hand-typed contexts, appears in `ReadmeDocument`, `ArticleFileController` and `ChmArchive`. None of these classes is a QObject, so none has a `tr()` of its own. That is why the context is repeated as a string, and every copy is a chance for a typo. The fix Qt provides for plain classes is `Q_DECLARE_TR_FUNCTIONS` in the class body. I'll add it to `ReadmeExporter`'s header with the context `kestrin::ReadmeExporter`, which matches the old literal. I'll also include `<QCoreApplication>` there, then switch each call to `ReadmeExporter::tr`. `formatFileName` is a free function, so it needs the qualified `ReadmeExporter::tr`.

Keeping the contexts byte-for-byte identical matters. The other classes keep their existing contexts too: "ReadmeDocument" and "ArticleFileController" stay unqualified, and `ChmArchive` uses `kestrin::help::ChmArchive`. That way existing .ts/.qm entries still resolve. Turning these classes into QObjects would be heavier and would change their semantics for no gain.

The `%1`/`%2`/`%3` placeholders and `.arg` calls stay unchanged. A test could load a translator with entries under the old context and check that the exporter's messages still come out translated.